Several proxy tests each copy the same loop that gathers the warning-level messages a capturing log sink recorded for a target. The SOCKS5 connect-step test also hardcodes its log target as a string. The tests should read the same way and keep the one-warning assertions they make today.

In the SOCKS5 test where the connect step throws, I build a vector by walking `sink->records_for("lumex_network_proxy::socks5")` and keeping only records at `qv::log::Level::Warn`. Then I compare that vector against the single expected message. The H2 MITM test repeats this loop inline. The accept-loop file has its own local `warnings` function that does the same filtering. With three copies, they can drift apart, and the SOCKS5 test also spells out a target string instead of using a named constant the way the other tests use `MITM_LOG_TARGET` and `RUNTIME_LOG_TARGET`.

I'll add one helper to the shared test support header and use it in all three places: `testing::warn_messages(sink, target)`, returning warn-level messages in the order they were recorded. The local helper goes away, and the SOCKS5 test switches to `SOCKS5_LOG_TARGET`. I should check that this constant equals the old string and is visible from the test. Each assertion must stay an exact vector comparison, so an extra warning or a missing one still fails the test.